Some of our benchmarks compare a short piece of work against a bare-SQLite floor measured in the same run. They time each side once or a few times, in whole milliseconds. On a loaded machine the ratio swings widely between runs. The save benchmark read well over the target in one run and far under it in another, and the few-millisecond request list is dominated by clock ticks. The shared bench support should give these benchmarks a way to compare work and floor that holds steady under machine load. It should also report enough to judge how noisy a run was.

The shared bench header already has a `mediana` helper. It also has the idea that comparing against a floor measured in the same run absorbs machine load. That idea only works when both sides see the same load. Today the save benchmark times 10 000 titles through `gravarTitulo` whole, then times the bare writing whole, each with `QElapsedTimer` in milliseconds. Its time is mostly disk syncs, and the disk's pace drifts over minutes. So the two halves run under different loads and the ratio means little. The request-list benchmark times a single `CmdPesquisa_Click` and a single direct read. Each takes a few milliseconds, so one tick is a large fraction of the figure, and a burst of load on one side moves the ratio past its margin.

I want one helper in the bench header that both benchmarks use. It runs many rounds, each timing the floor and the work back to back in nanoseconds, and decides the ratio by the median of the per-round ratios. Within a round both sides share the load, and the median drops rounds split by a burst. I also alternate which side goes first, so neither always inherits the other's cache state. A plausible alternative is taking the minimum of each side's times. For disk-bound work that is less stable than the median of ratios, because a single lucky round on either side sets the figure. The long save run gets cut into rounds too: the save test puts 125 rounds of 80 titles each, and the list gets 41 rounds.

Each side is a callable that does its own timing with the existing `medirMs` and returns milliseconds. That keeps preparation and checks, such as asserting the list has 1000 rows, outside the measured span. A negative return signals failure: the rounds stop there, and the result records that it is incomplete. If a floor time comes out as zero, that round's ratio becomes 0 instead of a division by zero. With zero rounds the medians come out as 0, which the existing `mediana` already handles for empty vectors. Ratios pair work and floor by index, up to the shorter of the two lists.

The report prints, in one line, the median work time, the median floor time, the ratio against its target, the round count, and the first and third quartiles of the round ratios. That spread shows how noisy the run was. It then expects the run to be complete and the ratio to be within the maximum. Both benchmark files change with it. The save test keeps the `Bruto` writer open across rounds and drops its own `relatar` and `iostream`. The list test opens its bare connection once and passes the SQL as a `QByteArray`. Their existing row-count checks on the three tables probably need a look to make sure they still count the right totals across rounds.

A test of the helper itself should pin down the alternation order, the early stop on a negative figure, and the completeness flag. It should also check the ratio median and the quartile indices on small known inputs. Beyond that, the benchmarks' printed spread is the practical check.